The smoothing-normals tests repeat the same comparison in two places. Both AgreesBitForBitWithAveragingEachGroupInTurn and ListsOutOfStepWithTheLinksAgreeBitForBit mark every vertex and corner normal with sentinel values. Each then averages the groups one after the other with the reference, records the normal bits, marks the model again, averages the groups all at once, and compares. Any tweak to what gets marked or compared has to be made twice and can drift between the copies. I want the comparison to live in one place in the fixture, with both tests using it and their coverage unchanged.

Today the fixture builds random models and provides ReferenceAverage and NormalBits, but the bit-for-bit check itself sits inline in each test. Each copy defines its own mark lambda, which sets vertex normals to (9,9,9) and every triangle's cornerNormals to (7,7,7). It then runs ReferenceAverage over each group in the list, captures NormalBits as the expected vector, marks again, calls AverageSmoothingGroupsNormals on the same list, and compares with EXPECT_EQ. The second test's copy is line-for-line the same as the first's. That duplication is the whole problem. The two tests differ only in how they arrive at the group list: one duplicates a group and drops another on some seeds, the other leaves a vertex's triangle list out of step with the links.

I'll move the check into a protected fixture method that takes the group list as a const reference to std::vector<CSmoothingGroup*> and reads the state from doc.workingState. It sits next to BuildRandomModel and ReferenceAverage, so it can reach them and doc directly. The comment about both passes starting from the same normals, so that anything either pass leaves alone still shows up, moves onto the method, since it explains the marking rather than either test.

The alternative is a free function or a macro. I prefer a fixture member because it needs the fixture's doc and helpers, and a plain method keeps EXPECT_EQ failures attributed to the calling test, with SCOPED_TRACE(seed) still in effect. It uses EXPECT_EQ, not ASSERT_EQ, so the seed loop keeps going after a mismatch, as it does today. That also means no early return leaves the out-of-step test's model unrepaired.

The edge cases stay where they are. The duplicated and missing group is still built in the first test before the call. In the second test the extra triangle link is still added before the call and removed after it, so the model comes down cleanly. The method must not touch the list or the links. It only marks normals, which both passes overwrite or leave alone consistently.

Nothing outside the file depends on this, and the benchmark file's similar cleanup is separate. To test the change itself, I'll check that both tests still pass over the same seed range, 1 through 30 in the first test. I also want a deliberately broken AverageSmoothingGroupsNormals to still fail through the shared method. That confirms the marking runs before each pass rather than once.